Today "Copia sito" only does the ordinary level-limited copy of the site in Text1 into the folder in Text3. There is no way to ask the window for a whole copy of a site. Users want a "Copia completa" check box next to the other options, unticked by default and last in the Tab cycle. When it is ticked, "Copia sito" should copy the site completely. The command-line copy should offer the same choice. Starting a copy while another is running, or while a page is being opened, must be quietly refused. "GO" must not disturb a complete copy that is showing its own pages in the panes.

Right now Form3::Command4_Click does only one thing: it hands off to m_copySite->Command4_Click, which runs the level-limited copy through CrawlTable. Command1_Click hands off to m_openPage with no guard. The check boxes run up to Check4, "Visualizza Immagini copiate", and applyTabOrder ends there too. Nothing in the window lets a user ask for the whole site.

I want the complete copy as its own command object, CompleteCopyCommand, built from m_controls. I do not want to grow it inside CopySiteCommand. The existing copy is shaped around WLIVELLO and N_RIF and the reference table. A complete copy has different options: a file limit, a wait between requests, and ignoring robots. It also keeps different counts: bytes, excluded files, files taken from the pane, and a report. Keeping the two apart means the command line can set options and read lastCounts on one without touching the other. The input checks that both copies need (address, destination, creating the folders) move into a shared checkCopyInputs, so CopySiteCommand just calls it. m_completeCopy is created after m_openPage and before connectHandlers, so every handler can rely on it existing.

In the form I add Check5 "Copia completa" at 9420, 2550, just below Check4, unticked, and put it at the end of the tab order. Command4_Click then makes the choice. If either copy is already running it returns without a message. If Check5 is not exactly Qt::Checked, the old path runs unchanged. Otherwise the complete copy starts, but only when m_openPage is not running. I do not put that open-page guard on the ordinary copy, because that path keeps its old behaviour. Command1_Click now returns early while a complete copy runs. The complete copy shows its pages in the same panes, and a GO in the middle would overwrite them or race with it. All of this assumes running() on each command is true for the whole span of a copy, including re-entrant event processing through DoEvents. I still need to check that for the new class.

Other places have to change with this. The header declares Check5, the member and the completeCopy() accessor. The command-line copy sets Check5 from request.complete, passes the options on, gives both commands the same observer and clears both afterwards. Its summary then reports the complete counts and the report path. CopyRequest gains the new fields, and kLimitReached is defined as 2.

Tests should cover several things. With Check5 unticked, Command4 behaves exactly as before. With it ticked, the complete copy starts and the ordinary copy does not. A second Command4 during either copy does nothing and shows no dialog. Command4 with the box ticked while a page is opening does not start anything. GO is ignored during a complete copy. The tab order ends Check4 → Check5. On the command line, a complete request produces the extra summary fields, and referenced addresses come from the complete counts.